Typed characters currently come from a fixed US-style table keyed by scan code. Players with other keyboard layouts get the wrong characters, and they cannot type accented letters or AltGr characters at all. Keyboard input should follow the player's actual layout so that names and chat text come out as typed, while Ctrl, Alt and non-character keys keep working as before.

Right now OnKey in the SDL pump maps the SDL scancode to a BIOS scan and calls KbdTranslate with the shift flags, then pushes the resulting pair. The character comes from our own table, so the player's layout is ignored. SDL already reports what the layout types through SDL_TEXTINPUT. So I want a key that types a printable character (unshifted base between 32 and 126) to wait for that text and push each code point together with the key's scan code. Keys with no character go in immediately from the table. Ctrl and Alt combinations also go in immediately, and the text that follows them gets swallowed. Right Alt is the hard case, because on many layouts it is AltGr. I hold the combination and push it only when no text arrives before the end of the event batch. The pump calls KbdEndOfEvents after draining the queue, and KbdKeyDown also calls it before each new key-down.

Text arrives as UTF-8. I decode it myself and drop control characters, 0x7F and anything above 0xFF, so the buffer only ever holds ISO 8859-1 codes. The consumer then has to map codes above 126 to the font's code page, which probably needs a conversion from ISO to the font's character set. Tests should cover: layout text arriving with the right scan code, Ctrl+letter pushing once with its text swallowed, an AltGr key that produces text versus one that produces none, invalid UTF-8, and non-Latin-1 characters being dropped.